Stopping playback from the play button, and switching between live and program timing, bypass the mix session and reach into the mixer directly. The stop-and-rebuild-output steps are also copied in several places. Both actions should go through the session so its state stays consistent with the device.

Today mx_play calls StopPlayback on the session's mixer directly. mx_set_timing stops the mixer, releases the output ring, calls SetOutputTiming, then EngineInit, and stores the result in engineReady itself. ApplyOutputRate repeats that sequence, and the MixSession constructor has a near copy. The session also keeps its own sentFrames_ count of what it has passed to the sink, separate from the device's framesPlayed. Only Start resets that count, so the ring and the device can change underneath it without the session knowing. That is probably fragile when the ring is reallocated at a different size. I'd rather give the session a Stop and fold the output rebuild into one RestartOutput(m, rate, timing) than patch each caller.

Moving the sending into VirtualDevice::AdvanceTo with the sink lets the session drop sentFrames_ and SendPlayed entirely. Advance then returns how far framesPlayed moved. EngineInit will also set engineReady itself, so TPrinc stops assigning it and the engine test compares against a per-case expected result. The constructor used to set every channel's volume and target volume to 1 itself. Whether RestartOutput covers that still needs checking. A test should toggle timing while playing, then confirm that playback resumes, that Advance sends frames read from the new ring, and that engineReady is reported correctly.